The menus offer Calibration, Screen Exchange, Measurements and Contact Us, but nothing opens defect correction, so users cannot reach it from the menu bar. Add a "Defect correction" entry right after Calibration, built the same way as the other menu buttons, so it sits with the calibration work it belongs to.

The main window builds each menu entry as a QPushButton inside a QWidgetAction. The menu test walks the three menus (Setting, Window, Help) in order and expects Calibration, Screen Exchange, Measurements and Contact Us. It then gathers every such button and expects exactly six names: those four plus "Developer Mode" and "Language", which belong to no menu, with Developer Mode hidden. I am adding the new button the same way, right after Calibration. A separate kind of widget would drop out of the test's walk and would look different from its neighbours. Nearby I am also reworking how the reference-mismatch wording is put together, with the weightiest difference first and an option to shorten it. The new entry will probably want that wording too, but I still need to check where it gets used.

The test has to pin two things. In the menu walk, "Defect correction" must come right after "Calibration" and before "Screen Exchange". In the full list of buttons, it must be one of seven sorted names, and the comment changes from six entries to seven. The test name still lists only the old buttons. I am leaving it as it is, since renaming it adds nothing to what the test checks.